A resolver configuration that the user owns is accepted today, so the privileged tool can be pointed at a file the user wrote. Only files owned by root should count. Such requests should also be refused up front with a clear message, and a directory should be reported as not permitted.

Today OpenResolverConfiguration requires an absolute path and opens it through OpenTrustedFile. That helper probably enforces the folder and file rules: owned by this user or root, writable by no one else, no links, regular file. Afterwards the code only checks S_IROTH. So a world-readable file that belongs to the user passes. When the path is a directory, the helper's error, probably EISDIR, goes back to the caller as is. CheckResolverRequest checks nothing about the file, and its comment says a check by path could be raced.

I'll add st_uid != 0 to the check on the opened descriptor. That test belongs on the file the tool will actually read. Putting it in OpenTrustedFile would probably tighten every other caller too. EISDIR becomes EPERM, because a directory is simply not an acceptable configuration. CheckResolverRequest will call the same function so requests are refused early. The comment there has to say this is a pre-check only, and the check that counts is still the one made on the opened file. The EPERM message names the root-owned rule. The header comment needs the same rewording. Tests should cover four cases: a user-owned readable file gives EPERM, a root-owned readable file opens, a root-only 0600 file gives EPERM, and a directory gives EPERM.